The test simulator that refuses to unkey, StuckRadio, is copy-pasted: the UI test program and the AppModel tests each carry an identical private subclass of SimulatedRadio. If one copy changes, the other silently drifts. We want one shared definition in the test fakes that both suites use, and test behaviour should stay exactly as it is now.

Right now this file defines StuckRadio at global scope, just after the anonymous namespace closes. It overrides transmit so that any call with on false throws KivoError::server("The radio did not answer."), and every other call forwards to SimulatedRadio::transmit. The AppModel tests carry the same class word for word inside their own anonymous namespace. The natural home is a fakes header next to FakeDCU1Controller and the other fakes, inside kivo::test, where the other fakes probably live too. Keeping it as a plain inline class in a header means the build needs no new source file. I move the class there unchanged, including the comment, so both suites keep the same failure text and the same behaviour.

Here I include fakes/StuckRadio.h and delete the local class. Then I qualify the stuck-scenario's backendFactory: built becomes std::shared_ptr<test::StuckRadio> and is constructed from initialSimulatorSnapshot and request.onSnapshot just as before. Writing test:: resolves only if this file already has the kivo namespace in scope. That is worth checking, because the AppModel tests use kivo::test directly and can keep the bare name. I should also make sure the new header pulls in everything it uses, such as KivoError and QCoro, and does not rely on include order. No new test is needed. The existing stuck-unkey scenarios in both suites should pass unchanged.